Running the create command for a logging or monitoring configuration does nothing useful today. It reads the cluster, instance, key, private-endpoint and host options, then fails with a message that the operation is not available in this version of the plug-in. Users need it to create the configuration on the service, report progress and success, and leave a trace log they can use for diagnosis.

Right now createConfig resolves cluster and instance through leaf::ReadClusterAndInstance. It chooses the key flag with a hard-coded ternary between "sysdig-access-key" and "logdna-ingestion-key". It reads private-endpoint and host, discards them all with a void cast, and returns leaf::NotAvailable("create"). The sibling commands (replace, list, show, discover) are being wired to the endpoint in the same way, and NotAvailable is going away from leaf. So create has to stop using it.

I'll follow the same pattern. I log an entry line and derive serviceType from leaf::ServiceType(service). Instead of repeating the flag names inline, I take the key flag name from leaf::KeyFlag(service)->GetName(), so the mapping lives in one place. In the trace line the key goes through leaf::MaskedKey and is never printed raw. Then I say "Creating configuration..." through i18n, call deps.endpoint(host)->CreateConfig with serviceType, cluster, key, instance and privateEndpoint, and return any error unchanged. On success I call deps.ui->Ok(). Unlike replace, create asks for no confirmation, since it changes nothing that already exists.

A test should check three things. The endpoint receives the right service type and key for each service. A CreateConfig error is returned and Ok is not printed. The trace output never contains the raw key.